The web build's conversion entry point accepts only the vibration and LED masks, so a web user cannot ask for SMAF score tracks 6 and 7 to be linked as well. The command line offers this with --all-tracks. The web path should offer the same choice, so both give the same results.

Today sorbelin_convert takes bytes, length, vibMask and ledMask. It copies the two masks into the global conversionSettings and then runs convertBufferOutcome. It has no way to carry the all-tracks choice, so conversionSettings.allTracks keeps whatever it already holds. I add a trailing uint32_t flags argument and keep a single bit defined in the header as SORBELIN_ALL_TRACKS. I use a flags word and not a bool so later options can share the same argument without another signature break. The function sets allTracks from that bit on every call, so one web conversion cannot leak its setting into the next.

The header declaration and its comment have to match, and every JS or wasm caller of the export probably needs the extra argument, which I still need to check. The tests pin down the behaviour through convertImage with allTracks. With the flag off, a track-6 file keeps its old links and the message names --all-tracks. With it on, the masks apply to tracks 6 and 7 as well.